A later start of a single-instance application still reads the per-user file and can print a warning about it, even though it only hands its arguments to the running instance. Such a start should print nothing beyond the hand-over. Only a start that actually runs the application should read the user's folders and per-user file.

Today loadLaunchSettings(executable, ini) reads the INI keys, then calls placeUserFolders and readPerUserFile, and startAndRun reports perUserWarning before it joins the instance channel. So a later start that only hands over to the running instance still reads the user's files and can put a warning on the error stream. I'll have loadLaunchSettings read only the INI file and take just the ini path. startAndRun then calls readUserSettings after the instance-channel branch, so only a start that runs the application reads those files or reports that warning. Keeping the read inside the loader behind a flag would be the other route, but moving the call makes the order explicit where the decision is taken.

The tests in this file and in the user-INI and launcher-settings tests called the two-argument loader and relied on the per-user file being read. They have to go through a test helper that loads and then reads the user's settings, test::loadSettingsWithUserFile, which I'll include from the test support runtime_settings header. This test should still show that a remembered JRE path is written under the product folder and read back. A new test should pin down that a later start's output and errors stay empty when the per-user file cannot be used (a folder with its name), while the first instance traces "Per-user file not used".